The tests' throw-away PostgreSQL server can only be started once and stopped at exit. Nothing lets a test take the server away from under connected programs, so we cannot check how the shop code behaves when the database drops out. We want a test to be able to stop the server gracefully or abruptly, start it again on the same folder, socket and port, and end one connection's backend. The server setup is also duplicated between the tests and the benchmarks. It should live in one place.

Today the tests' PgServer does everything itself. It makes a /tmp/syt-pg- folder with mkdtemp and works out whether to run as postgres when we are root. It spawns initdb and then the postmaster with a death signal, and it keeps m_dir and m_pid. The benchmarks' PgCluster repeats the same work with its own fork/exec spawn, its own RunAs and its own orphan-folder cleanup. Two copies of the root/postgres and pdeath handling will drift. Neither copy can bring a server down and back up, which is what a test of lost connections needs.

I'll move the cluster lifecycle into a shared ThrowAwayCluster in support/pg_cluster.h. PgServer and the bench PgCluster will each own one through a unique_ptr and forward-declare it in their headers. PgServer keeps its unix-socket and optional-TCP start and takes m_dir from the cluster. On top of that it gets shutDown(Fast or Immediate), matching pg_ctl stop -m fast or -m immediate, plus startAgain and a restart that does both. Each of these returns only once the server is down or accepts connections again, so tests don't poll. terminate(backendPid) uses pg_terminate_backend and waits until that backend is gone.

One edge case is the restart in TCP mode. It must come back on the same port, so start now picks a free port only when m_tcpPort is still 0. After an immediate stop the next start runs crash recovery, and startAgain has to wait through it. The user name stays "syt" and must agree with the cluster's. The bench header comment now points at the shared cluster in $TMPDIR. Tests should check that a session sees its connection fail after each kind of shutdown and can reconnect after startAgain, both on the socket and on the same TCP port.